Error codes in the chained log are spelled out as string literals at every place that returns them, for example "SEGMENTED_LOG_INVENTORY_FAILED", "SEGMENT_LINK_MISMATCH" and "MACHINE_LOCK_BUSY". A typo in one of these strings compiles cleanly and silently yields a different code. Tests that compare against a code have to repeat the same literal. I want every code the log can return to be defined once, in one place, and referred to by name from both the log and its tests. Then a misspelling fails at build time, and the full set of codes can be read in one spot.

At the moment each function in the segment layout code builds its failure inline with util::ErrorCode("..."). count_segments does this for the unknown-member case and for the gap-or-missing case. It also passes a literal to recode when directory listing fails. check_last_segment_meta has two literals, for meta mismatch and genesis mismatch, and check_segment_link has one for the link mismatch. Framing, staging and the log lock follow the same pattern. The two-process test compares against util::ErrorCode("MACHINE_LOCK_BUSY") by hand. Nothing ties the producer's string to the consumer's, so a typo on either side compiles fine and drifts unnoticed.

I'll add a header of named codes under chained_log, which this file includes as chained_log/codes.h, and return codes::X directly. This relies on util::Result being constructible from whatever those constants are. recode also has to accept one in place of a string. I still need to confirm that both conversions exist, or add them. Where an OS error accompanies the code, as with LOG_CREATE_RENAME_FAILED, the call stays util::ErrorCode(codes::..., os_error). I prefer named constants over an enum because the codes are compared and reported as text, and the text must stay exactly the same. Each constant's value has to match the literal it replaces.

The behaviour of this file does not change. The sort-and-compare loop in count_segments still requires numbers 1..n with no gaps. An empty directory, apart from the lock file, still gives the gap-or-missing code. check_segment_link's predicate is untouched. I'm moving log_lock and staging onto the guards and util helpers in the same sweep, but those are separate edits. Those other files need codes.h as well.

For tests, the two-process test should compare against util::ErrorCode(chained_log::codes::MACHINE_LOCK_BUSY) rather than a literal. Any other test that matches on a code string probably needs the same switch. It would also help to have a test confirming that each constant still spells exactly the string it replaces, because outside callers may match on that text.